When the service ends a user's session while the main window is hidden in the tray, the "kicked" notice should not stay out of sight. The main window should come up showing that notice. Confirming it should hide the main window and the notice, then open the login window. If the notice is left unanswered and the login window takes over instead, for example after a tray-icon click, the stale notice must not cover the main window after the user logs in again. Otherwise the user either never sees why they were logged out, or later finds an outdated notice blocking the window.

The notice is driven through the hub's Slot_ShowFormOnStageLevelByKeyName with the key "FormUserKickedLogout". It is shown in the stage container registered under UI_STAGE_CONTAINER. My guess is that today the stage is made visible inside the main window without the window itself being raised. If the window is in the tray, the notice then appears nowhere the user can see. The confirm button probably only closes the stage form and does not hand over to the login window. A second gap is likely in the tray handler, iconActivated. When the user is logged out it shows the login window, but it probably leaves the stage visible inside the hidden main window. After the next login, the old notice is still there.

I want the fix to stay in the flow itself. Showing a stage-level kicked form should bring the main window up. The confirm action should hide the window and stage and ask the hub for the login window. I do not want the login window built directly, because the test swaps in a creator through SetWindowCreator and the real code should go through the same path. Whenever the login window takes over, the stage notice should be dismissed. That way no later path, such as a tray click after SetLoggedIn(true), can bring it back. I still need to check whether other stage forms rely on staying up across a logout.

The test has to pin down several things. The window becomes visible on its own, which is why it waits with qWaitFor, since showing may be queued. The confirm button, found by the object name "kickedConfirmButton", is visible. Clicking it hides the window and the stage (checked with isVisibleTo, relative to the window) and shows the login window. Then the unanswered case: show the notice again and click the tray while logged out. The login window should come up and the main window should stay hidden. After logging in, a tray click should show the window with no stage over it. The test resets the creator and deletes the login window at the end.